Shrinking a selection to 4:3 can leave nothing to copy. A frame one row high, or a picture only one row high with no frame, has no rows at all once its height is cut to three quarters of its width's share. In that case the program should say "画像がありません.", put nothing on the clipboard (whatever text was there stays), and draw the frame back over an unchanged picture, just as a copy that cannot be made already does. The clipboard tests should hold both of these one-row cases alongside the existing too-wide ones.

The current test opens one 300×200 picture and places a frame 80001 pixels wide on it. It then runs CopyItemClick, mS1Click and mS2Click in turn on that same document. For each it asserts exactly one error, "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です.", unchanged picture bytes, and "kept" still on the clipboard. That covers a copy too large to make. It does not cover a copy that ends up empty.

The empty case comes from the 4:3 shrink. A frame of Rect{10, 20, 649, 20} is a single row, since top and bottom are the same. Cut to 4:3 it has no row left. So does a 7×1 picture with no frame at all. I want these to follow the same contract as the invalid case: one error, "画像がありません.", the frame drawn back and the clipboard untouched. I still need to check whether the mS2Click path reports this case now or goes on to build an empty image. It probably needs its own check, so I have to look at that code and not assume.

Because the new cases need different picture sizes and an optional frame, one shared document no longer works. I am turning the loop into a table of cases. Each case gives a description, the picture width and height, an optional Rect frame, the command as a member pointer, and the expected message. Each case builds its own document and places the frame only when one is given. It records the shown pixels and puts "kept" on the clipboard before running the command. Afterwards it closes the document and calls settle(), so that later cases do not see leftover windows or a stale active child. SCOPED_TRACE names the case that fails.

I am also replacing the size check followed by an index check with one comparison of fake.errors against a one-element vector. That way an extra message, a missing one or the wrong text all fail the same way and print what actually arrived. The three too-wide cases keep the old expectation. The two one-row cases pin the new message and also check that the picture and clipboard stay exactly as they were.